Restoring a rack's saved state hands whatever bytes the host supplies straight to the stock XML reader. Malformed state, such as bad UTF-8, cut-off character references or stray processing instructions, should be turned away and leave the rack as it was. Well-formed state should still load normally.

Right now ChainProcessor::setStateInformation calls getXmlFromBinary on the host's data. It only checks the result for null and for the "VELLIX" tag. Those bytes come from a session file or a host, so nothing vouches for them. The stock parser accepts text that the rest of the project already rejects elsewhere: invalid UTF-8, "&#" references with no digits or no closing semicolon, and "<?" after the first element. I probably shouldn't rely on the parser to cope with those inputs. The rack_state fuzz target exercises exactly this path.

The plugin catalogue and RackLibrary::valid are moving to the shared UntrustedText helpers. So I'll swap in UntrustedText::xmlFromBinary here instead of adding local checks. That keeps one definition of acceptable input, and library validation and state restore won't disagree about the same blob. I still need to confirm that the helper reads the same binary header that getStateInformation writes, so existing saved state keeps round-tripping. Any rejection must come back as a null document, which makes the function return before it touches the chain. A test should pin down two things. State from getStateInformation must restore unchanged. Each malformed case must leave the current rack untouched.